After a fork in a multithreaded process, the trace and diagnostics machinery in the child can deadlock. Another thread may have held the topic, registry, handler or report locks at the moment of the fork. Setting a topic's trace level is one of those paths. The child must be able to set levels, trace and report without hanging.

Today DiagTopic::setGlobalLevel takes the topic's m_pLock, reads m_GlobalLevel, stores the new value and returns the old one. TraceTopic::setGlobalTraceLevel's comment says it works "under its mutex". In a forked child the only thread left is the forking one. If another thread held a topic mutex at the fork, any call in the child that sets a level blocks forever. The mutex guards nothing here but a single byte, so I can drop it. One __atomic_exchange_n returns the previous level and never leaves a level half set. init() still runs when m_pLock is null, because other paths probably need the lock.

The registry, handler slot and report mutex get child-side pthread_atfork handlers elsewhere. In this header only the two comments change, so that they describe the lock-free exchange. A test should fork while another thread holds a topic's mutex. It should then check that the child can set a level and gets the previous one back.